The folder picker has its own hand-rolled way of redirecting its messages: a static pair of hooks and a setter, where empty hooks mean "use the defaults". Nothing else in the program works this way. Tests have to remember to clear the hooks by hand, and the refused-rename test leans on the application's message-box hook. I want the picker's two message routes to use the project's shared override mechanism, with the real boxes as ordinary defaults and scoped replacements that undo themselves. The hidden root-button column is dead and should go, and platform names should be written out with their namespace.

Today a function-local static in Hooks() holds a TPathDialogMessageHooks with two std::function members. SetPathDialogMessageHooks swaps a new pair in with std::exchange and returns the old one. ShowErrorBox checks whether ErrorBox is set and otherwise builds a modal Critical QMessageBox owned by the active window, then reactivates that window. ReportApplicationError does the same thing, falling back to Application->ShowException. So every path carries an "if a hook exists" branch, and "empty" is overloaded to mean "restore the default". Tests install handlers in SetUp and must call SetPathDialogMessageHooks({}) in TearDown. The rename test clears the hooks and then sets and unsets a message-box hook on Application itself.

Most of the program uses the override point from platform/core/Override.h, so I want the picker on it too. I will turn the two default behaviours into plain functions: ShowModalErrorBox, with the existing box logic moved over unchanged, and ShowInFailureBox, which calls platform::Application->ShowException. I will rename the struct to TPathDialogMessages and declare one extern OverridePoint in the header, initialised with those two functions. ShowErrorBox and ReportApplicationError then become one-line forwards through Get(). I prefer this to keeping the setter and adding an RAII wrapper around it, because that would duplicate what ScopedOverride already gives us. It would also keep the ambiguous empty-means-default rule. The header comments need rewriting. ShowErrorBox no longer is the box; it shows whatever ErrorBox currently holds, and the program's own version is the modal one.

One consequence is that an empty std::function no longer falls back to anything. Calling it would throw, so an override has to supply both members. The test fixture does that. Another point: the old function-local static was built on first use, while the new global is built during static initialisation. I assume nothing calls ShowErrorBox from another translation unit's static initialiser, but it is worth keeping in mind.

GenerateButtons and BtnOnClick build a column of Desktop and Home root buttons in sScrollBox1, which the folder fields keep hidden. I plan to delete both, along with their header declarations. Once std::exchange, std::move and std::pair are gone, the utility include is unused. ReportApplicationError is still needed for the refused rename. While I'm here I will qualify TahomaFont and Application as platform:: so this file no longer depends on those names being visible unqualified. The check in sShellTreeView1Change and sBitBtn3Click drops its platform:: prefix and becomes a bare IsExistingFolder call. I still need to confirm which declaration that finds, so the behaviour stays the same.

In the tests, the fixture will hold a std::optional ScopedOverride. SetUp emplaces it with collectors for errorBoxes and applicationErrors, and TearDown resets it. A helper, UseTheProgramsMessages, resets it early so the real routes come back for a single test. The refused-rename test will use that helper plus a BoxAnswerer from the UI test-window support. That way the real failure box is exercised and answered, and the test collects its text rather than patching Application. Exception catches in the tests become platform::Exception.

The tests should pin down two things. First, with the fixture's override in place, the picker's error texts, such as the directory-creation failure, land in errorBoxes and no real box appears. Second, once the program's messages are back in use, a refused rename of "old" to "taken" puts exactly "Rename to taken failed." in the application's failure box. The existing assertions about raised exceptions and the picker's state should keep passing unchanged.